The ZMODEM sender always pauses and waits for the line to drain after non-ZDATA binary headers and after data subpackets that end with XON. That stalls the new streaming modes, where data should go out without a break. Streaming sends should flush immediately so throughput holds up.

Today zm_send_binary_header_bytes flushes only for ZDATA. Every other binary header goes through zm_pause(s, 3). zm_send_data pauses for a tick whenever zm_put_data reports that it appended XON, which it does for crc32 or ZCRCW ends, and flushes otherwise. In the standard mode those pauses give a slow receiver room. In a streaming session, where the receiver keeps up and answers only at checkpoints, each pause becomes dead line time between subpackets, and one comes after every block once CRC-32 is on. I'm gating both paths on s.streaming. That is simpler than teaching zm_put_data about modes, and the XON byte still goes out.

The session needs a streaming flag that the new sender steps set. Tests should run the sender in standard, stream and stream_8k modes against hostile receivers and check that it ends in bounded time. They should also check that held ZCRCQ acks and a header read from its first byte still work mid-stream.